When a long document type declaration arrives in small pieces, the tokenizer searches it again from its start each time more bytes come in. The work grows quadratically with the declaration's size. Each byte should be examined once, however the input is split, and the tokens produced must not change.

Today take_markup handles "<!DOCTYPE" by walking from pos_ + 9 with a local depth and quote. It needs to track these because quoted text and nested declarations in an internal subset can hold '>'. If it runs out of bytes before the closing '>', it returns need_more(pos_). The next call then starts over from the beginning of the declaration. Fed a byte at a time, a 20 KB subset is rescanned on every byte. Start tags already resume from scan_ with quote_. I'll use the same approach here and keep a doctype_depth_ member next to quote_. When the search stops short, I save q and depth, return need_more(size), and on the next call resume from scan_ if scan_ is past pos_ + 9. On success I reset quote_ and doctype_depth_ to zero so the next token starts clean.

To make the property testable, I'll add a scanned_ counter and expose it as scanned_bytes(). The test should feed a large subset one byte at a time, with quotes containing '>' and nested entities. It should check that the declaration's text is correct, that the following element still arrives, and that scanned_bytes() is no more than the declaration's length. It should also check that the result matches single-chunk tokenization.